The GIF LZW encoder checks for a run of one colour on every pixel, even in images with no long runs, before it looks up the string table. That extra check costs time on ordinary images. Encoding should be faster, and the code stream must stay byte-for-byte the same.

Today each step of the loop in Encode first reads run_colour[code], and longest_run_[pixel] only when that matches, to decide whether to skip ahead through a run. Only after that does it do the normal children[entry] lookup. The run test almost always fails on noisy input, but it still costs an array read and a compare per pixel. A child entry is a run exactly when run_colour[code] == pixel + 1 at the time it is added, and codes never pass kCodeLimit (4095), so they fit in 12 bits. That leaves spare high bits in the uint16_t entries of children_. I can mark run children with a high bit when they are added, mask the code back out with a 12-bit mask, and try the skip only after a hit on a marked child.

With this, the skip starts from the child and not the parent, and i has already been advanced. So SameBytes may now return zero, and code stays the child. I need to confirm that run_code[pixel << 12 | have] still gives the child in that case. Any other code that reads children_ as a plain code probably needs the mask too, and that needs a look. Tests should compare output with the old encoder on images that are mostly runs, mostly noise, a run ending at the last pixel, and inputs long enough to force a clear.